The rule for what counts as a product key is written out by hand in several places: the catalogue reader, the solutions reader, the product-key validator, the deep-link parser and the settings code. Each copy checks for 1 to 40 bytes of lowercase letters, digits, "_" and "-" in its own way. If the copies drift apart, one part of the program could accept a key that another part refuses. The rule should be defined once and followed everywhere, including for solution ids, which follow the same rule but do not allow "-".

In this file, `clave_valida(clave, con_guion)` requires a non-empty key of at most 40 bytes. Every character must be a lowercase letter, a digit or "_", and "-" is allowed only when `con_guion` is true. `leer_catalogo` calls it with the dash allowed for catalogue keys, and `leer_soluciones` calls it without the dash for solution ids. Other files hold the same rule: `validar_clave_producto` has its own copy with an extra exclusion for "cuenta-eliminar", the link parser has `es_clave_valida` with `largo_maximo_clave`, and the settings code has a `clave_valida` that compares character ranges directly. These are the same rule in slightly different spellings, which is how they could drift apart.

I'll make one shared check in the `nucleo` layer, `es_clave_de_producto`, and the link parser will use a small `ClaveDeProducto` type. In this file the catalogue reader calls the shared check directly. For solution ids, I could keep a boolean parameter to say whether "-" is allowed, but that would bring back the split rule that the shared check is meant to remove. Instead, a solution id is a product key that does not contain '-', so `id_de_solucion_valido` says exactly that. Its length and character limits then follow the product key automatically.

Other callers need to change too. `validar_clave_producto` becomes the shared check plus the "cuenta-eliminar" exclusion, and its header comment should point to the shared rule instead of restating it. The link parser needs the same kind of change. The settings file's local copy probably goes away, but I still need to check where it was used. Tests should cover these cases: a catalogue key with "-" is accepted, a solution id with "-" is refused, the empty string is refused, 40 bytes is accepted and 41 is refused, uppercase is refused, and duplicate keys and ids are still skipped.